Adding a new ApiError kind takes more ceremony than it should. Today the contributor has to append the kind after the current last one, move the kLastKind marker in the header to it, and add a row for it in api_error.cpp in exactly the enum's order. A pair of static_asserts checks the order and the count. I want the kind-to-name-and-message mapping kept in one place, and I want the build itself to reject a kind that has no name and message. Nobody should have to remember an extra marker, and rows should not depend on their position.

At present `kKindTexts` is a constexpr array of rows, each holding a `Kind`, its name and its message prefix. `text_of` looks up a kind by casting it to an index into that array. The array is only safe because of two static_asserts. `rows_at_their_kinds` checks that each row's kind equals its index. A size check compares the array length to `ApiError::kLastKind` plus one. So the header has to keep `kLastKind` pointing at the final enumerator, and the comment there asks people to update it by hand. If someone appends a kind but forgets to move `kLastKind`, the count check still passes. The new kind then indexes past the end of the table.

The fix is to use a switch over `Kind` that returns the name and prefix directly. The stated assumption is that the project builds with -Werror=switch, so a switch with no default that leaves out an enumerator fails to compile. That check needs no marker and does not depend on order, so `kLastKind` and the `Kind` field in `KindText` can go away. Then `<iterator>` is only there for `std::size`, so it can go too. I looked at keeping the table and deriving the count some other way, but C++ has no standard way to count enumerators, so any version of that still needs a hand-kept marker. I also keep `text_of` returning the `KindText` struct by value, so its callers in this file should still work as they are. Its signature changes from returning a const reference, so any caller that binds the result to a reference needs a look.

There is one edge case. Without a default, some compilers warn that control can reach the end of a non-void function, for example when a value outside the enumerators arrives through a cast. I add a fallback return after the switch with the "Internal" text and comment it as unreachable. It keeps every path returning a value without weakening the -Werror=switch check. I also have to remove `kLastKind` from the header and grep the rest of the project for any other uses of it.

The tests should check that each kind maps to the same name and message prefix as before. The strings themselves stay exactly the same. A round trip over every kind, comparing each formatted message and name, would catch a mistyped string.